When a node list written in the '#' form (for example "#SUB1:4,1-3") selects nothing, or only part of what was meant, a user cannot tell which element of the list is at fault. The list is read as a whole and only the combined node set comes back. I want a way to take such a label apart into its individual numbers and ranges. Each piece should carry its resolved submodel, its bounds and its text as written with its group's path, so a diagnostic can name the element that matched no node. Reading it must print no messages of its own.

Today read_number_form walks the '#' form after blanks are removed. It splits the text into groups at ';' and resolves an optional path before ':' through LSMINT, which gives each group its submodel g. If enter(g) allows it, the function hands every single value or low–high range to accept(g, low, high). LKFNUM and LNDSZL are the two callers. Both only need the numbers: LKFNUM tests whether one node falls inside a range, and LNDSZL marks every node in the range. Neither caller ever sees which piece of text produced a range, so nothing downstream can point back at an element.

I don't want a second parser for the '#' grammar, because it would drift from the real one on paths, dashes and the error cases. Instead I'll give accept two more arguments: the group's path text and the element's own text. For the path, I record where the group starts before LSMINT runs and take the slice up to pos - 1 afterwards. That should be "SUB1:" when a path is present and empty when it isn't. A single value passes its item text. A range needs its start remembered when the dash opens it, so I keep a range_start alongside low. The range then ends at the next delimiter, or at e when there is none. I still need to confirm that pos at that moment is the start of the low item and not already past it, or the text would lose its first number. The two existing lambdas simply take and ignore the two string_view parameters, so their behaviour doesn't change.

On top of this, node_group_elements(zlabel, base) removes blanks and returns an empty list unless the text starts with '#'. It also returns empty when base is outside 1 to the usable submodel count. That bound comes from usable_nsub over gar_modeldirectory, the NSUB flag and gar_modelnames. It then calls read_number_form with enter always true. It passes a Messages value with an empty routine name, code 0 and false, plus report 0 and an empty caller, so nothing is printed. The directory row count is 18. Each accepted piece becomes a NodeGroupElement holding the submodel, low, high and path + element. If ierr comes back nonzero, the list is cleared. A half-read list could blame the wrong element, and the real node-list lookups already report the bad text.

There are edge cases to keep straight. Because blanks are removed first, the stored text is the blank-free form, not literally what the user typed. A group without a path gives bare text such as "4", with submodel base. Consecutive dashes or a dangling range still go through the existing fail path. Under the quiet messages that should only set ierr, but I need to check that fail with report 0 really stays silent and still leaves ierr set. accept always returns false here, so reading never stops early on a match.

Beyond this function, the header needs the NodeGroupElement type and the declaration, plus the string and vector includes. The real user is probably a parameter-case or lookup diagnostic that calls node_group_elements and checks each element against the nodes that exist. How that caller reports is its own concern.

Tests should pin down a few things. "#SUB1:4,1-3" must give two elements with the right submodel and bounds, with texts "SUB1:4" and "SUB1:1-3". A path-less group must come back with base as its submodel and no prefix on its text. Blanks inside the label must not appear in the text. A label not starting with '#', a base out of range and a malformed range must each give an empty list and print nothing. LKFNUM and LNDSZL must give the same results as before.